When the shared files of scan/ cannot be opened at startup, the warning box opens while the main window is still being built. Its own event loop then runs the window's handlers before the window is shown. The warning should wait until the window is up, the same way the profile-load warning already does.

openSharedFiles collects its problems and calls showOkBox right away. That call runs a modal box, and its event loop runs inside the MainWindow constructor, so the window's handlers can fire against a half-built window. loadProfile already avoids this. It defers its warning with QTimer::singleShot(0, this, ...) and notes that the user is told once the window is up. I could copy that lambda into openSharedFiles, but two copies of the same trick would drift apart.

Instead I am adding a private helper next to showOkBox in the dialogs file, showOkBoxOnceUp. It captures the icon, title and text by value, since the caller's strings are temporaries, and takes `this` as the timer's context so the call is dropped if the window goes away first. The header gets a comment explaining why the helper exists. loadProfile switches to the helper, and its file drops the QTimer include, which the dialogs file now takes. A test should check that no box appears during construction and that it appears once the event loop runs.